A freshly opened space (non-spherical) geometry window starts with no text tool selected. Clicks in a new window should edit texts and relabel points right away, without the user first picking the text tool. Then a new window behaves predictably from its first click.

The TGeomQWin constructor sets up qelWin from the personality (settingsFileName) and sets the file dialog's defaultExtension and filters. It never assigns qelWin.currentTool, so a new window starts with whatever default that member has. That default is not the text mode, so clicks do not edit texts or relabel points until the user picks a tool. The simplest fix is to set currentTool to view::kCmdTextTool at the end of the constructor, which needs the view/qel_wint.h header where that constant probably lives. Changing the member's default inside the qel window type instead would also reach the spherical window and other users of that type, which is more than I want.

The assignment is in the shared constructor, so I still need to check whether the spherical window reaches it and whether it should also start in text mode. The existing personality test loops over both kinds. I'll assert currentTool equals kCmdTextTool only in its non-spherical branch, next to the outlines check.